When a stored grid form carries extreme values in its view options, for example the largest integers for indicator width, row separator width or footer row height, the footer and indicator layout overflows. Heights and widths computed from those options wrap around to negative or nonsense values, and the bounds built from them can no longer be trusted. Layout should stay sane whatever the options hold. Sizes taken from options, and the sums built from them, should be held to a range where a position plus a size still fits an Integer, so loading such a form cannot corrupt the grid's geometry.

Today TvlGridFooterViewInfo::CalculateHeight adds the top border width, RowCount() times RowHeight(), the bottom border width and SeparatorWidth(), all in Integer. A large row height or separator width from the options overflows the product or the sum before anything checks it. TvlGridRowFootersViewInfo::CalculateHeight adds up its items' heights in an Integer, so it overflows the same way. TvlGridIndicatorViewInfo::CalculateWidth passes IndicatorWidth() through untouched. Its CalculateHeight adds the client height to the header's and footer's PartHeight, again in an Integer. Signed overflow there is undefined behaviour, and in practice it gives negative sizes that flow into rectangles.

The fix has two parts: do the arithmetic in int64_t, then clamp the result once. I mean to bring the rows file's approach here, with a helper in the anonymous namespace that clamps to a range from 0 up to MaxInt / 16. The rows file also has a narrowing helper that clamps to ±MaxInt. That is fine for positions, but for sizes it is not enough. A size of MaxInt still overflows as soon as it is added to a Left or Top. Holding sizes at a sixteenth of MaxInt leaves room for several sizes and a position to be added afterwards in plain Integer code without wrapping. A lower bound of 0 also suits sizes, because a negative height means nothing here. I could check each option where it is read, but the options are read in many places. Clamping at the few CalculateHeight and CalculateWidth points that feed bounds covers them with less code.

There are some details to get right. In the footer height, widening has to happen before the multiply, so RowCount() must be cast to int64_t first and the first operand made int64_t. Otherwise the conditional and the product are still worked out in Integer. For the sums, the accumulator itself has to be int64_t, not just the value returned. Every value each item returns is already clamped, so summing many of them in 64 bits cannot overflow. The indicator width keeps returning 0 when the indicator is not visible and only clamps when it is. The duplicated helper and its limit need to match the rows file's exactly, so that both files cap sizes at the same value.

Elsewhere this goes along with the rows view info clamping row heights, the separator width, the row width and the common data row height. Its bounds arithmetic also moves to wide sums. It is probably worth checking afterwards whether header heights and group footers need the same treatment.

A test should load a view whose IndicatorWidth, RowSeparatorWidth and footer row height are set to MaxInt. It should then check that the footer height, the row footers height and the indicator width and height are all non-negative and no larger than MaxInt / 16. It should also check that ordinary values give exactly the same sizes as before.